The display tests each build their own fixture: a temporary directory, a document, a plot, a helper that writes a WAV into the directory, a helper that loads it, and helpers for palette colours and pixels. These copies have drifted apart. The picture tests even load through a different document call than the plot tests. The picture test file has also become a catch-all, holding mean-power checks and a tavirel-cli render options test that have little to do with the scales or Auto Levels. I want the display tests to share one setup, with each file keeping to its own subject.

Right now PictureTest builds a CTavirelDoc and a CSpectrogramPlot over a QTemporaryDir. Its Load writes a generated tone into the directory, calls m_doc.LoadSource and then m_plot.SetLevels with the document's reference level. PlotTest and OverviewTest each have their own Write, Load, Colour and Pixel helpers, and their own doc, plot and directory members. Their Load fills in m_strSrcPath, calls OpenSource, and resets the view start and the drawn start by hand. OverviewTest also points XDG_CACHE_HOME into its temporary directory. So there are three copies of one idea, and two different ways of loading a source.

The fix is to derive PictureTest from a shared DisplayTest fixture, included from display/DisplayFixture.h, that owns m_doc, m_plot and the directory, and provides Write, Load, Pixel and Colour. I could have kept PictureTest's LoadSource path and moved the others to it. But every plot test already relies on the OpenSource-style Load, so I take that one as the common route. The tone generator stays local, because only this file needs it. I rename it LoadTone so it doesn't shadow the fixture's Load. It now builds the WaveShape and ends with Load(Write("s.wav", ...)). I drop PictureTest's own members and constructor. One thing still needs a check: the old Load set levels from m_doc.m_nRefLevel, and the tick test sets m_nRangeDb before loading. Whatever the shared Load resets must not disturb that.

Lit currently masks the pixel with 0xFFFFFF and tests it against zero. The shared Pixel ORs in an opaque alpha, so comparing it with qRgb(0, 0, 0) gives the same answer for black. The shared Colour probably takes a palette index from 0 rather than PlotTest's offset index, which is why the reference comparison in the plot test adds 255. Nothing here calls Colour, so only Lit is affected.

Next, the contents. CliRenderPictureOptions goes out of this file. The plot test file, whose header now covers tavirel-cli render, is probably where it belongs, and it gains sys/stat for it, keeping QProcess. That removes QImage, QProcess, QTemporaryDir, sys/stat and the gtest, doc, plot and wave-bytes includes from here, since the fixture header should bring the rest. I also take out MeanPowerOfARectangle and the AutoLevelsFor assertions, so this file keeps only the scales and the Auto Levels measurement. Probably those move to the levels tests. It is worth confirming that the -20 reference and range-on-the-noise checks still exist somewhere after this.

I do keep one small mean-power guard at the end of the noise-floor test. The bin-range API should still answer NaN for a bin past the last. This file now loads one channel at 2048 points, so the first bin past the end is n / 2, not n. I build the setup with WindowSetup for the same 40 by 200 rectangle the test draws. The file's top comment and the comment on the noise-floor test are trimmed to match what remains.

For testing, the tick test and the Auto Levels test should pass unchanged under the shared loading. Both must still see the tone on the expected rows and columns and the noise floor within 1 dB. I would confirm that the shared fixture still isolates the cache directory per test, since OverviewTest now keeps only its m_nCacheMinBytes setting. I would also confirm that the moved CLI test still runs its FIFO case and the usage errors with exit status 2.